The terminal's tap and scroll commands have a few rough edges. When several numbered elements share a name, a tap acts on one of them silently; it should act on none and list the candidates by number. "scroll X" only handles an element nested in one list, so an element inside a list within a page may stay hidden. It should be brought into view of every enclosing list or page. There is also no way to scroll a list or page other than the screen's own by name, as "scroll [up] LIST". Finally, when scrolling renumbers the element that was named by its number, the user should be told.

Today scrollToElement takes only the window and the name, and it returns a refusal or nothing. For an element already in view, it brings that element wholly into its own list's view. A list nested in a page, or a page nested in a list, is not handled, so the element can still be clipped by an outer container. I want to walk outward and scroll each enclosing list or page in turn, innermost first. If the name matches a list or page itself, that container should move about a screen, as scrollScreen does, once it is in view. Renumbering can happen after scrolling, so the function gets a `note` out-parameter. Terminal::scroll prints the note after a success. Callers that don't care, such as a test wrapper, can discard it. The hint in the screen text should also say "scroll up" when the list has more above and only more above. A new scrollCommand gives the right command for any list: the plain form for the screen's own, the named form for others, or empty when no command moves it.

The tap rule changes too. A name that several numbered elements carry taps none of them, and the answer lists them by number. Tests that tapped by a shared outlet or action name now have to pick the first candidate's number. Answers for a name that matches nothing also improve. A name made only of zeros gets told that numbering starts at 1. A name of only digits is treated as a number and never matched as part of a text such as "10kg". I would pin down the ambiguous-tap listing, the "more above: scroll up" hint on a small cart screen, and scrolling to the last cart row.